When a velorin-cli run is killed, the recording it was writing stays behind in working storage. Users cannot see these leftovers or get them back. They need a command that lists what killed runs left and saves one of those recordings to a chosen file, so the data is not lost.

Today CliCommand has no entry for this. CliOptions has no way to say "just list" either: it carries output, force, rate and similar fields, but nothing a listing mode could set. Because of that, ParseCliArgs has nothing to fill and RunCli has nothing to dispatch. I will add a RECOVER value to the enum and a boolean list field next to rate, defaulting to false. The parser can then record --list, the way loop is set for play, and reuse the existing output field for -o. I don't want a separate output field for recover.

The tricky part is the file count. Recover expects one FILE, but with --list it expects none. The parser therefore has to pick the count from command and list instead of taking the row's fixed number. The help text, the usage line and the dispatch in RunCli all need the new command. Tests should check several cases. "recover --list" must parse with list set and no files. "recover FILE -o OUT" must parse. A missing FILE, a missing -o, a FILE given with --list, and -o given with --list must each be refused, a missing FILE and a FILE given with --list with the same message. Giving --list to another command must also be refused.